The message box answerer used in tests records only the text and title of each box it dismisses. Tests therefore cannot check which buttons a box offered or which icon it showed, so a code path that shows a warning with Yes/No/Cancel looks the same as one that shows a plain OK information box. The answerer should also record, for each box it answers, which standard buttons were present and the icon displayed. Tests can then assert that the user is asked the right kind of question.

Right now CMessageBoxAnswerer installs a hook. When a message box appears, the callback reads the box's static text and window title into m_texts and m_titles, then posts a WM_COMMAND with m_answer to close it. Callers get LastText, LastTitle and Texts. Nothing captures the box's style, so a test can confirm the wording but not the MB_ flags that were used.

I want to recover the style from the live window, not by hooking the MessageBox call itself. The buttons are easy to find: each standard button is a child with a well-known ID. I probe IDOK, IDYES, IDNO and IDCANCEL with GetDlgItem and join the names found in that fixed order, which gives strings like "OK", "OKCancel" or "YesNoCancel". Other button sets such as Abort/Retry/Ignore would come out empty or partial. That is acceptable for now, but it is a known limit. For the icon, the message box's icon static has control ID 0x0440, and STM_GETICON returns its HICON. If there is no icon control, I record NULL.

I keep m_buttons and m_icons as vectors parallel to m_texts and m_titles, pushed at the same point so the indices stay aligned. The accessors follow the existing empty-check pattern. A test should show boxes with known flags and check LastButtons, for example "YesNoCancel" and "OK". Comparing LastIcon against LoadIcon(NULL, IDI_WARNING) probably works, because system icons are shared handles, but that needs confirming. With MB_OK and no icon flag, LastIcon should be NULL.